The test sources do not match the project's formatter style. Adjacent string literals packed onto one line, long assertions, and trailing comments that are over-aligned produce diffs whenever the formatter runs. The tests should be reformatted to conform, with no change to what they check.

In the trim test, one row of the table splits a string into two adjacent literals on one line: "\x7F" followed by "x\x7F". The split is deliberate. Without it, the hex escape would not swallow the following x, because x is not a hex digit, but keeping the pieces separate makes the byte boundary explicit. The formatter wants each literal of such a concatenation on its own line, so the first initializer becomes two lines and the three expected strings follow on the next line. The concatenated value does not change, so the row still checks that DEL (0x7F) is not treated as blank by any of the three trims.

Related test files need the same treatment. The ATA identify test's multi-literal argument, the disk enumeration test's over-aligned comments, and long EXPECT_EQ calls all get reflowed too. The bus hint table probably needs it as well. I am not rewriting literals into single strings, because that would risk changing escape semantics. No new test is needed; the existing assertions must pass unchanged.